There is no way today to give the current period more time from outside the app, without restarting it. The D-Bus control interface can start, pause, skip or set a time, but a user who needs a few more minutes can only overwrite the period. The interface needs an Extend method, taking a number of seconds. It should add them to the period, running, paused or waiting, so that scripts and the command line can ask for more time. A stopwatch or an out-of-range amount should get a clear error.

Today the control adaptor offers Skip and SetTime. SetTime calls setTime with the new time as a fresh countdown, which replaces the period rather than lengthening it. The timer is getting an extend(seconds) method that adds to the period's length and to the time left in any state. It returns false for a count-up, for seconds below 1, or when the result would pass KPTime::maximumTotalSeconds. So the adaptor only needs a new "Extend" method with signature "x", wired like SetTime. It reads the first argument as a long long and calls a small extend() helper. The helper returns noTimer when there is no timer. It checks countType() itself first, so a stopwatch gets its own error name, org.zembrak.Zembrak.Error.CountingUp, and does not get lumped in with bad arguments.

If the timer refuses, I return org.freedesktop.DBus.Error.InvalidArgs. The message states both bounds, with the maximum filled in from KPTime::maximumTotalSeconds so the text cannot drift from the limit. The test should pin down several things. It should extend while running, while paused and while waiting between periods. It should refuse 0, and refuse one second past the bound. It should accept exactly up to the bound, and return the counting-up error for a stopwatch. The extended length should show up in the history of the period when it ends. The command line's --extend probably relies on this method name.